The dialog rule tests check the stored performer fields and the forms selection one field at a time. That makes each case long and hard to scan, and a failure reports only one field. Some cases also check just part of the result: the second and third forms readings leave fields unchecked. I want each case to state the whole expected result in one place and compare it in one assertion, so a mismatch shows every field at once and nothing goes unchecked. Test behaviour and coverage must stay the same or get stricter, and production code must not change.

The performer test, ApplyStoresOnlyTheChosenTypesGroupAndAlwaysTheReaders, declares a local struct Expect with type, member, manager, quantity and argument. It fills a std::vector of pairs from position to Expect. The loop then runs six EXPECT_EQs per position: five for the fields in Expect and one comparing node.readers with choice.readers. The forms test, OpeningReadsPrimarySecondaryAndAdditionalForms, reads a FormsSelection three times and asserts on selected members. The first reading checks all four. The second checks only allAdditional and additional. The third checks primary and that secondary and additional are empty, but not allAdditional.

The weakness is that the expected state is spread across many lines, and partial checks let the untested fields change unnoticed. Googletest can compare and print std::tuple values. Packing the observed fields into a tuple and comparing it against an expected tuple gives one assertion per case. A failure then prints both tuples in full, which is more useful than a single mismatching field.

For the performer case I can drop the Expect struct in favour of a `Stored` alias for std::tuple<int, std::string, std::string, int, std::string>. The table entries already list the values in that order, so they stay as they are. A plain const array of pairs is enough instead of a vector, since it is only iterated. Inside the loop I build a Stored from performerType, member, teamManager, teamQuantity and roleArgument and compare it with the expected one, still streaming position so a failure names the case. I keep readers as a separate assertion because it is compared against choice.readers, not a per-case value. I rename the loop's node copy to n to keep the tuple construction short. I need to include <tuple>.

For the forms case I can add a small free function Fields that returns a tuple of primary, secondary, allAdditional and additional. I can call it on both the actual result and a braced FormsSelection, such as {"Order", {"Invoice", "Memo"}, true, {}}. That only compiles if FormsSelection is an aggregate whose members are declared in exactly that order, so I must check the declaration before relying on it. I also want to confirm that no other test in the same file or binary already defines a Fields that would clash. Fields could go in an anonymous namespace if that seems wise.

This form is stricter. The second reading will now also require primary "Order" and secondary {"Invoice", "Memo"}. The third reading will also require allAdditional to be false. I believe ReadFormsSelection behaves that way, since objects do not change between readings and the "All" marker is absent in the third. Still, these are new claims, so if either check fails I need to understand why rather than loosen it.

The same idea applies to the workflow gesture tests. There the drag and the click-without-move tests merge into one scenario that checks a click leaves the node off the magnetic grid, a drag moves and marks the workflow modified, and a later move snaps. The context menu case table is only reformatted. What the tests should pin down is unchanged: every field of the stored performer per type position, readers always copied, and the full forms selection for each reading.